When rendering with output handed on in pieces, a large fenced code block is still built whole in memory before any of it leaves. Highlighting wraps short tokens in colour sequences, so such a block can take several times its own size. Highlighted code should go out in pieces like the rest of the output, with the same bytes as a whole render. If the highlighter fails partway through a block, the part already sent should stay, the rest should follow as plain text, and no line should be lost or repeated.

Right now, output_highlighted_lines builds one TokenWriter on output_io and sizes it by highlighted_size(code). The writer resizes the string to that size plus kSlack and writes tokens through a raw pointer. The whole block is highlighted into output_io before render_raw's sink sees a byte of it. Other output already goes out in pieces of about piece_ bytes. The code-block path is the exception, and highlighting is exactly where text grows most: the existing comment says sequences around tokens of a few bytes make code about three times longer.

I want to hand on finished lines while the block is being tokenized. Highlighting into a side buffer and flushing it afterwards doesn't help, because the block would still be held whole. Cutting at an arbitrary byte after each batch is also wrong. It could split an escape sequence, and the line feed at break_at can still be moved after closing sequences. So after each batch, when there is a sink, the writer holds at least piece_ bytes, and break_at is set and differs from the last place I tried, I hand on everything up to the last '\n' before break_at. That line feed itself stays behind. The very first line feed written goes out together with a later one, guarded by first_line_feed_handed_. That mirrors how the rest of the pieced output treats it, though I still need to confirm the exact reason. With a sink, the starting reservation drops to at most 2 * piece_, so the string never grows toward the full highlighted size.

TokenWriter then has to keep writing after its string's head has been cut away. Its offsets and data_ pointer are stale at that point. I'll move the constructor body into a resume(expected) method that resets start_ and length_ to the string's end, resizes, and takes the data pointer again. The constructor just calls it, and the members get default initializers.

Failure partway is the awkward case. Today, a thrown tokenizer error probably falls back to writing the whole block as plain text. Once some lines have gone to the sink, that would print them twice. So I track resume_at, the offset in output_io where plain code would start, and lines_done, the number of source lines already handed on. The fallback skips those lines and writes the rest plain from resume_at. resume_at has to be updated whenever a head is handed on. When output is held whole, nothing has gone out, so the fallback stays all-plain.

Testing a failing tokenizer needs a way to plug one in. Lexers are looked up once per language and cached, so I'll add use_lexer on TermRenderer. It stores the given lexer for a language in the cache with insert_or_assign.

The tests should pin down several things. A gfm document with a 3000-line C block, followed by a large HTML block, must render identically through the sink for piece sizes 1, 100 and 4000 and in one go with the monokai theme. The largest piece handed on must stay below 2 * piece + 4096. A fake lexer emits one Keyword token per line and throws after 100 lines. Driving it over a 300-line block, stripping the SGR sequences must give exactly the plain render. With pieces of 64, "line 0" must carry colour and "line 299" must not. Held whole, "line 0" must come out plain too.